SFTP uploads now log in with a private key, but a saved FTP profile has nowhere to remember which key file its host uses, so the user has to name it again each time. A profile should keep the path to the key file (never the key itself) for the host it serves. That path should stay with the profile through a rename, and it should be possible to clear it.

Profiles already keep one per-host item, the confirmed certificate or host-key fingerprint. StoredFingerprintForHost and StoreFingerprintForHost find the serving profile through ProfileForHost, and RenameProfile reads "Fingerprint" before EraseSection and writes it back under the new name. A key file is the same kind of per-host setting, so I mirror that pattern. StoredKeyFileForHost returns "KeyFile" from the profile that serves the host, or "" when none does. StoreKeyFileForHost writes it and returns false when no profile names the host. Unlike the fingerprint store, an empty key_file calls DeleteKey, so clearing the setting leaves no empty entry behind. RenameProfile has to read "KeyFile" before the section is erased and rewrite it only when it is non-empty. Otherwise a rename silently loses the key file.

The test saves two profiles, "ssh" with an sftp URL carrying a user, port 2222 and a path, and "ftp" with the bare host. It then pins down several things. Storing a key file for an unknown host fails. A lookup whose scheme and host differ only in case, and whose path differs, still finds the key file. The bare host served by the other profile gets "". After "ssh" is renamed to "moved", the key file is under "Ftp_moved". Storing "" removes it. Whether saving a profile with another host should drop the key file, as it drops the fingerprint, probably still needs a look.